In the seasonal rows of the reports, an entry can sit in the blank gap between two season names, or run off past its own name, without touching any season's name. It still counts as "under its season" today, because the only test is that its middle is nearer its own name than any other. Short values such as an all-zero strain row, and some three-figure strains on metric or overlay pages, read as floating between columns. Each entry should stand at least partly under its own season's name, or in the column right beside it. Rows whose values already fit should keep their spacing exactly.

At present `SeasonHeadings::under` accepts a span of columns if none of it lies under another season's name and its middle is as near its own name's middle as `fit` asks. Nothing requires the span to touch its own name. So `writeSeasonEntries` keeps a row's layout spacing even when an entry sits wholly in a gap. The zero row "et1 =        0.000     0.000     0.000    0.000" is one such row, and so are the wider metric and overlay strain rows. That is why those rows never get recentred.

I'll put the new condition inside `under` itself, and not as a separate check in `writeSeasonEntries`. The writer already uses `under` to decide between the layout spacing and centring, so one check changes that decision for every row. The condition is that the span must reach at least the column just before the name's first column, and start no later than the column just after its last. The one-column allowance matters because the strain code relies on a value halfway between two names, such as Summer's three-figure strain in some overlay rows, staying acceptable. A stricter overlap rule would recentre rows that read fine today. I'll check that rows kept now, including the 11.111 strain row with its original gaps, still pass.

The header comments at the top of the file, on `under`, and on `writeSeasonEntries` describe the old "nearer another season's name" rule, so they need rewording. The strain report expectations change where rows now get recentred, including the zero row. Tests should pin down both cases: rows that move under their names, and rows that keep their spacing character for character.